DDS texture options currently offer only IGNORE, FLATTEN or ONLY for alpha, and FIRST or CROSS for layers. Users cannot save a texture's colour and its alpha as two pictures, or get every layer of a cubemap or array as its own file. Both choices should be selectable, as SEPARATE and ALL, so these textures can be fully exported.

The keyword tables kDdsAlpha and kDdsLayers map the words a user types to the dds_alpha and dds_layers values. A comment explains that SEPARATE and ALL are left out because each writes more than one file per texture. The conversion path now probably supports that. Its output path can take a suffix such as "_3" before the extension, and an alpha picture goes beside its picture as "_alpha". ForEachDdsPicture passes one layer at a time to its callback, and the loader can return a separate alpha image. So I only need to add {"SEPARATE", dds_alpha::kSeparate} and {"ALL", dds_layers::kAll} and drop the comment. I place each entry in the order of its enum neighbours: SEPARATE between FLATTEN and ONLY, and ALL between FIRST and CROSS. That keeps the tables in the same order as whatever lists or round-trips them.

I do not need a new mechanism here, because the parser already reads these tables. The tests cover the behaviour. Under SEPARATE, the colour picture is 24-bit and the alpha is 8-bit, and no alpha picture is made when the alpha is fully opaque, missing, or is the picture itself. Under ALL, layers arrive in order with the correct count. A parse test that accepts the two new words would be worth adding.